Several test files each carry their own identical copy of a small helper that reads a whole file's bytes into a string: the pace tests, the records file tests, the records keeper tests, the settings edit tests and the menu settings file tests. The copies can drift apart, and every new test that checks what was written to disk needs yet another one. The test suite should have one shared way to read a file's contents, next to the other test support, and each of these tests should use it.

Right now each of these test files defines its own `Contents` in its anonymous namespace. The body is the same everywhere. It opens the file in binary mode with an `std::ifstream`, streams `rdbuf()` into an `std::ostringstream`, and returns the string. The pace file tests use it to check that `PaceFile::Save` writes exactly `PaceText::Format(pace)`, and that a failed save keeps the old bytes. The records, keeper, settings edit and menu settings tests use it the same way.

These tests already lean on a shared `test` namespace for `test::TempDir`. The natural home is a `test::Contents(const fs::path&)` beside it, not a copy per file or a header-only copy that each file must include by hand. That means adding the declaration and definition to the shared test support and deleting each local copy. Every call site then becomes `test::Contents`. Paths built with `/` and plain `std::string` paths both pass today because they convert to `fs::path`, and the shared version must keep that. Each file also needs to still include the test support header. Once the helper goes, its `<fstream>` and `<sstream>` includes may no longer be needed; I'll check each file rather than assume. A few longer assertions will need rewrapping.

The binary mode matters. The damaged-records test compares bytes that may include odd characters, so the shared helper must keep reading raw bytes without newline translation. If the file is missing, the helper should keep returning an empty string as before. No new test is needed, because the existing assertions exercise the helper and should pass unchanged.